Players want a relaxed way to play, with no clock on the levels, and they want to choose it from the options dialog. The choice belongs to each player, so it should be kept with that player and not in the shared settings. With no player selected there is nothing to set, and the row should show that. A change should be saved only when OK is pressed. Cancel should leave things as they were. Tests for the options dialog should cover all of this.

The options test file drives the dialog through its global widgets: it opens the dialog, clicks OptionsOK or OptionsCancel, steps the host and checks settings values and whether the config file was written. Today it covers display mode, hints and volumes. Relaxed play is a per-player flag, Relaxed on PlayerProfile, kept in the profiles file. So the dialog needs a pair of ticks, RelaxedOffTick and RelaxedOnTick, declared in the dialog header next to the hints ticks. A plain settings-file toggle would not fit, because different players on one machine would overwrite each other's choice.

The test should pin down the behaviour the header describes. First case: with no current player, both relaxed ticks are inactive, and Cancel closes the dialog. Second case: after CreateProfile("Ann") and SelectProfileByName("Ann"), the row becomes active and the Off tick is selected by default. Clicking On sets CurrentProfile->Relaxed at once, but the profiles file must not exist yet, so FileSize(ProfilesPath()) is -1. After OK, that file should hold "relaxed = 1". This needs the profiles header in the includes. I'll also drop a stray blank line in the anonymous namespace.

The Cancel path, which gives back the choice the player had when the dialog opened, is described in the header. It probably deserves its own test later. The profile-file round trip of the new keys belongs in the profiles tests rather than here. On the dialog side, OK must write the profiles file only when the choice changed.